The loader tests have no way to build a WAV file whose header disagrees with its contents. There is no file whose data chunk claims more bytes than it holds, and no float WAV holding NaN, infinities or huge values. Without such files nobody can check that truncated, oversized or wild-sample files are refused or played safely. The test helpers need a way to produce these files byte by byte.

The shared test header can only make audio files through `writeAudioFile`, which goes through a real format writer. A writer always produces a consistent header and sane samples. The loader work now coming in covers files that end early, headers that announce enormous lengths, and float data with NaN, ±inf and values like 1e30. A writer cannot produce any of those. Several tests need them: the loader's announced-length tests and the chooser's damaged-file and non-finite-sample tests. So I'll write one inline helper, `rawWav`, that emits the canonical 44-byte header by hand. It takes the format tag (1 for integer, 3 for float), the channel count, bit depth and rate, and a data-chunk size that is announced separately from the bytes actually appended.

The RIFF size is announcedBytes + 36, which keeps it consistent with the announced data length rather than the real one. Block align is channels × bits / 8, and the byte rate is that times the rate. `MemoryOutputStream` writes little-endian, which matches WAV. The tests should check three things: a header announcing 80000 bytes but carrying 2000 loads 500 frames and reports that the file ended early; huge announced lengths are bounded; and float junk plays finite and at or near full scale.